When the person clicks a drop-down list box that fills its items on entry (as the parent boxes of the person editor do), and the click also brings the focus, the list can open with the stale items from before the entry. It should open only after the box is entered, showing the freshly filled items.

Today the combo binding wraps a plain QComboBox. A click normally moves the focus before the list drops down, so the program's OnEnter fills the items in time. But when the focus arrives late, as with a click that also activates the window, the popup opens first and shows the old entries, for instance the single not-given entry the parent boxes carry. I want a subclass whose showPopup runs a hook before the list opens. Unless we are syncing or the box already has the focus, the hook focuses the TComboBox as the user would and runs afterDispatch so the entry handler's item changes reach the widget. Doing it in the widget catches every way the popup is opened. Patching each program handler would not.

The test pins this down. It uses a drop-down-list box with one item and an OnEnter that replaces the items with three. It puts the focus on the memo and calls showPopup directly. It expects the box to be focused and the widget count to be 3, then closes the popup.